Controls are repainted through a call that carries the surface, the parent's absolute origin and a clip rectangle as four loose integers. Every control has to add its own rectangle's offset to the origin before drawing, and every board has to turn the clip into each child's coordinates. That arithmetic is repeated across controls, and the button repeats it once for its image and again for its caption, so a slip in any one place misplaces pixels. The button's clipped repaint and its full draw should take one painting context that is already positioned at the button, and they should produce the same pixels as today.

Today `UIButton::PaintRect` receives the surface, the parent's absolute `originX`/`originY` and a clip given as `clipX, clipY, clipW, clipH` in the button's own coordinates. It packs the clip into a `Rect` and passes surface and origin on to `DrawImagePart` and `DrawCaption`. Each helper then adds `r.x`/`r.y` from `GetRect()` itself. `Draw` calls the same helpers with a null clip. The control's own offset is applied separately in each helper, and the board does its own clip shifting in `PaintChildren` with `clip.x - r.x`.

The base class is gaining a `Paint(const Painter&)` entry point, where the painter already sits at the control's corner and carries the clip. Boards will hand children `painter.Into(r)`. For the button, I make `Paint` its override and drop its `PaintRect`. The base default will route the old call to the new one. I also change both helpers to take the painter. `DrawImagePart` then places the piece at `painter.Origin() + inside`, and the separate `GetRect()` offset goes away. `DrawCaption` positions the text at `painter.Origin().x + m_captionOffsetX`, and it still centres vertically using `r.h`. I could keep passing origin integers into the helpers and only convert at the entry point. That would leave two coordinate conventions inside one class, which is exactly the confusion I am removing.

`Draw` still has the old signature, because it is still pure virtual with surface and parent origin. It builds a painter with `WholePainter(surface, originX, originY)` so that both paths share the helpers. It keeps passing a null clip to `DrawImagePart`, so a full draw stays unclipped. The clipped path passes `&painter.Clip()`, and that is only correct if `Into` shifts the clip into control coordinates the way the board used to. I need to check that in the painter. The caption is still drawn against the whole surface rectangle, not the clip, as before. The early return on a null surface now checks `painter.Surface()`.

The header declarations for `Paint`, `DrawImagePart` and `DrawCaption` must change to match. The other controls move the same way. `UIStatic` needs `ParentOrigin` because its inner `ShowRect` still wants the parent origin. `UICheckBoxHL` follows too, and `UIBoard::PaintChildren` switches to painters. Any remaining control that still overrides `PaintRect` should keep working through the base defaults. I still need to confirm those defaults cannot recurse when neither method is overridden.

A test should place a button inside a board at a non-zero offset and compare the pixels from `Draw` with those from a full-rect repaint through the root. It should also compare a partial repaint against the same region of a full draw, both with the focus shift and without it, and with a mask.